Running a batch of shooting trajectories in parallel always means exactly N+1 of them, one per USRFUN call. The new pseudo-arclength continuation needs batches of a different size, since it solves X and P together and forms its own differences. The batch size should be choosable, while existing callers keep N+1 unchanged.

TrajectoryBatch currently sizes every per-trajectory array as NP + 1, with NP taken from Model::N. That covers the copied Globals, the X vectors, messages, messageCount, the DeferredEnd slots and the cutShort flags. This suits a USRFUN call, which runs the base point plus one perturbation per unknown. Arclength continuation works on an N+1 vector (X, P), so it probably wants batches that are not N+1 long, such as one extra trajectory per column when P is also perturbed. I don't want a second batch type that copies the Run logic. I'll add a second template parameter, Count, defaulting to Model::N + 1, and use it to size the arrays.

NP stays Model::N, because each X still holds only the model's unknowns. With the default unchanged, existing uses of TrajectoryBatch<Model> compile as before. I still need to check that Run and any loops or job counts over the batch take their length from Count and not from NP + 1. A test should pin down that a default batch behaves as before and that a batch of another size runs every slot and keeps each one's messages and cutShort separate.